When a Word document holds a symbol-font character such as a Wingdings bullet in a w:sym element, the character is mapped to its Unicode equivalent, yet it still carries the symbol font's face. The glyph then renders wrongly. A mapped character should show in the run's normal font. An unmapped one should keep the symbol font.

Today readRun reads the sym's char attribute as hex. For codes from 0xF000 to 0xF0FF it asks rtf::unicodeBullet for a Unicode equivalent. When there is one, it uses it. Otherwise it strips the 0xF000 offset to get the font's own code. Either way, whenever the font attribute is non-empty it sets symbol.face to that font. So a Wingdings code turned into, say, U+2022 still asks for Wingdings. The Unicode point then lands on the wrong glyph in that font.

I'll track whether the character is still the font's own code, and apply the face only in that case. Characters outside the private-use range also stay in the font, which keeps current behaviour for plain sym codes. Numbering gets a related fix elsewhere: levels keep the file's code for write-back. That part doesn't apply to runs here. A test should check that a mapped Wingdings bullet comes out as Unicode with no symbol face, and that an unmapped F0xx code keeps both the font and the stripped code.